Exceptions that escape callbacks running on the UI thread, such as deferred timer calls and work handed over to the UI thread, today either go only to the log or are not caught at all. The user never learns that something failed. The window program should be able to show these errors to the user, and every escape should still be logged.

Today RunGuarded catches everything and logs "Unhandled error in <where>", with a message taken from the library Exception, from what(), or with nothing. The UI hand-over and the same-thread path of RunOnUIThreadAndWait both use it, so a failure there is only written to the log. TLumiTimer::Fire calls proc() with no guard, so an exception from a deferred call propagates out of the timer callback unhandled. I want a UI-side path: log the error, then pass the message to a handler that the window program installs. That way the core does not depend on any view code. I also want to pull message extraction into ExceptionMessage so both paths format messages the same way.

The handler lives behind a mutex and is copied out before it is called, so setting it from another thread does not race. If the handler itself throws, that is only logged through RunGuarded, which avoids recursing into the handler. With no handler installed, the error is just logged. RunGuarded stays in use for non-UI threads, with its message now taken from ExceptionMessage. Tests should check that an exception from a deferred call or a hand-over is logged and reaches the installed handler, that a throwing handler does not escape, and that each kind of exception yields the expected text.